The property panel in the explorer labels plot settings differently from the plot's own settings dialog. "Color By Data", "Scaling Factor" and "Coloring" do not match the wording users know. The 3D scatter plot's surrogate model options (show, colour, translucency) are missing, and so are each axis's bounds minimum and maximum. Users should find every plot setting in the panel under its usual name.

Right now the panel builder registers the 3D scatter plot's properties with labels like "Color By Data", "Size By Data" and "Scaling Factor". The 2D builder uses "Coloring" for the coloring type enum and also "Scaling Factor". The bound properties are correct. Only the captions differ from what users see elsewhere, so the fix is a relabel, not a rewiring. I'm renaming to "Color by Variable", "Size by Data", "Size" and "Coloring Type". The 3D view already exposes derivedDataShow, derivedDataColor and derivedDataTranslucency, but the panel never lists them. I'm adding them as "Show Surrogate Model", "Surrogate Model Color" and "Translucency". In the shared axes helper, each axis gets only minimum, maximum and grid settings, so I'm appending boundsMin and boundsMax with the same axis prefix. That way both plot types pick them up.

Any code or tests that look up labels by their old text will break. The new picture-export test collects QLabel texts from the property panel, so the labels have to match exactly. I should search for the old strings before finishing. A test should open the sample, add a scatter3d view, and check that the panel shows the new labels, including the surrogate model entries and the axis bounds rows. It should also check that the old captions are gone.